The rules for which keys `put` and the key store accept are stricter than needed. Keys with a trailing space, keys longer than a single file name, and a few others are refused even though they could be stored. Only keys that are actually unusable should be refused, and the command line and the store should agree on this.

Today the refusal tests expect the `put` command to reject ".hidden" and "k " with "not a usable key". The store's `refusesUnsafeKeys` data expects "..", and a 256-character key, to be refused. That last rule ties keys to file-name limits, and the trailing-space rule turns away ordinary input. I am loosening the key check so these cases are no longer treated as unusable, and I am dropping the test rows that demand refusal. ".hidden" is a special case: the store data still lists it as unsafe, so it is probably still refused there, just not by the command's own "not a usable key" check. I need to confirm which message a user actually sees.

The remaining refusals must stay pinned. At the command level that means slashes, bidi overrides and a leading byte-order mark. At the store level it means empty keys, a leading dot, "../outside" and embedded NUL. I should also add tests showing that a trailing-space key and a long key now round-trip, so the loosened rules are tested positively and not only through the missing refusals.